The run-control flags are scattered globals today. Quit, shutdown and restart each sit in their own standalone atomic, and code all over the project reads and writes them directly. Things that belong together are hard to see as a group, and they are hard to reset or reason about as one unit.

I want them gathered into one shared run-state object that every caller goes through. The quit, shutdown and restart behaviour must stay exactly as it is. The compositor and image-allocator tests, and every other test that sets or checks the quit flag, must keep working.

Right now the error module defines g_QuitRequested and g_ShutdownRequested as two separate std::atomic<uint8_t> globals. The restart flag, g_RestartRequested, is a third one; Cmd_End writes to it. SetQuit stores the quit value and, when it is non-zero, also sets shutdown and the error exit status. Cmd_End sets quit and shutdown to 1 as an orderly end. These flags answer one question, whether and how the run should stop, but nothing in the code ties them together. I am folding them into a single RunFlags instance, g_RunFlags, with members quitRequested, shutdownRequested and restartRequested. Thread states seem to be getting the same treatment, judging by g_ThreadStates.soundThreadState in a test.

I could have kept the globals and added accessor functions. But the tests assign, load and compare the atomics directly: they store uint8_t(quit), call .load(), and pass the value straight into EXPECT_EQ. If each member stays an atomic of the same type, all those uses keep working with only the name changed. Accessors would mean rewriting every call site into a different shape for no gain. Plain struct members also keep the atomic semantics that the threaded tests rely on.

In this compositor test file the work is mechanical, but the meaning must not move. SetUp clears the quit flag. MaskedLayerWithThresholdAndSizeMismatch expects error 100310 to set quit to 1. The pool tests toggle quit to 1 and back to 0, one of them from a poster thread, and check that the worker pool keeps running jobs. That is the case where the member has to stay atomic, because it is written from one thread while workers run. The allocator test clears quit, then expects an 8193-wide allocation to report 100010 and set quit. Outside this file, every test and every piece of engine code that names the old globals needs the same rename: the error-capture helper, the shell command, the screen, pack, file, GPU and E2E tests. Any code I do not have open still needs a check, and the compiler will flag leftovers because the old names disappear.

Test coverage stays as it is. The existing assertions already pin down the behaviour: quit becomes 1 after a fatal report, stays 0 after non-fatal ones, and survives a later report, which is then made with quit 1. Pool work continues while quit is set. What matters is that every one of those expectations still holds with the grouped flags.